The backup file reader has its own small routine for splitting a line into quoted, comma-separated values, with doubled quotes standing for one quote. The backup writer, the journal CSV import and the bank statement import each carry their own hand-written quoting or parsing loops too. These copies differ in small ways and all have to be kept right separately. I want the backup reader to parse its lines with the same CSV handling as the rest of the program. Its strictness must stay as it is: every value quoted, and any malformed line reported as a faulty separator on that line.

Today BackupFileReader::next strips a trailing carriage return from each decoded line and hands it to splitViews. That helper demands that every value open with a quote and close with a quote. Values are separated only by commas, and a doubled quote means one literal quote. When a value holds doubled quotes, the unquoted text goes into a reusable vector of QStrings kept in State, so that the views stay valid until the next line. Any deviation returns false, and the reader then records a kQuoting fault with the message "値の区切りが正しくありません。" for that line number.

The project is moving to a shared platform/csv reader. The writer side of the backup and the statement splitter are being switched to it in the same effort, and the journal import's parseCsv is also being reworked around platform/csv. Keeping a private copy of quoted-line splitting here would leave the one remaining divergent parser. I'll hold a platform::csv::Reader in State, built with Rule::QuotedLine, which should match the every-value-quoted form that splitViews enforced. Then I'll call next on the already chopped line with pos at 0 and final set to true, and accept only a Step::Record result. Anything else, whether a fault or no record at all, falls into the same kQuoting fault and message as before. The unquoted vector goes away, because the reader owns any storage it needs for values with doubled quotes. I should still check that those views stay valid until the next call, the way the old ones did.

Edge cases need checking against the new rule. I need to confirm that QuotedLine rejects an empty line, a bare unquoted value, text after a closing quote, and a missing closing quote. splitViews rejected all of these. The case of a doubled quote at the very end of a value must also come out as one quote. Since the line has already been split on line feeds and the carriage return removed, the reader sees only one line. I also need to confirm that a newline inside quotes can't arise here or is rejected, and that a trailing comma is still a fault.

Tests should pin down several things. A well-formed line should yield the same values as before, including values with embedded doubled quotes and empty quoted values. Each malformed form should still produce the kQuoting fault on the right line number. A file that the backup writer produces, now written through appendQuoted, should read back unchanged.